Opening a table costs too much, and it shows most on a folder shared between workstations, where every trip to the file system is slow. Each opening works out the same file names and statement texts again, converts paths to the file system's encoding more than once, and reads the table file twice: once for its stored description and again when the opener reads its first rows. Openings should become cheaper, with the first rows read in the same read as the description where the opener wants that. Behaviour must not change otherwise: missing tables, restores in progress and lock-file rights.

Today `acquireTable` rebuilds everything on every call. `canonicalDataFilePath` produces a QString that `fileIdentityOf` encodes again for `stat`, and `fileIdentityOf` then assembles its result from several QString concatenations. `os::replacementPending` rebuilds the journal path and asks QFileInfo about it. The lock file name is derived anew and re-encoded inside `TableLock::acquire`, which still uses `toLocal8Bit` rather than `QFile::encodeName`. Attach, set-up, description and detach texts are formatted with `arg(quoteIdentifier(...))` each time. The description is read in a `Statement::Run` that ends straight away, so an opener that reads rows next begins a second read of the file.

Most of this depends only on the folder, the table name as given, or the alias, and the same values come back at every opening. I will keep the encoded directory and the encoded replacement-journal name on `Database`, set in `setDirectory`. I will cache a table's canonical data-file name, its encoded form and its encoded lock-file name per table name, and the four statement texts per alias. Both caches are simply cleared once they reach 256 entries, which bounds their size without needing an eviction scheme. `setDirectory` must clear the table-name cache because those names embed the folder. The alias texts do not depend on the folder, so that cache can survive a change of folder. `fileIdentityOf` takes the encoded name and formats with `snprintf`. The journal check becomes a plain `access` on the stored name, with `replacementPending` kept as a wrapper. `TableLock::acquire` gains an overload that takes encoded names, and the QString overload forwards to it.

The second read is the larger cost. I considered having the opener read its rows first and parse the description afterwards, but the definition and column list are needed before any row makes sense. Instead I will add a `DescriptionRead` argument, defaulting to ending the read, under which the description statement stays on its row. It is moved into the table as `m_openingRead`, and `endOpeningRead` releases it. That statement holds the file's read lock, so the header must say plainly that the opener ends it before anything else runs. `~AttachedTable` must reset it before `detach`, since detaching with a statement open on the schema would fail. Because the statement now outlives the `Run`, I create it on the heap and give it `m_busyTimeout`; that timeout probably matters only when another workstation holds the file. `run.keepRead()` presumably stops the Run from resetting the statement.

There are edge cases. When the name on disk differs from the canonical one (the `dataFilePath` fallback), the cached names do not apply. In that case the lock file name is still computed as before, then encoded with `QFile::encodeName`. Identity keeps the change time, so a restored file that reuses an inode still counts as a different file. The encoding of the lock file name moves from `toLocal8Bit` to `encodeName`; that matches the rest of the file access, but it is worth a check on non-UTF-8 locales. Error messages in `acquire` decode the name back so their text stays the same.

Caching the lock file name must not skip the rights fix-up. A lock file deleted by hand or brought back by a restore has to get the folder's group rights again. So `acquire` calls `os::shareWithWritersOfFolder` with the stored folder name at every opening, not only on the first. Callers of `shareWithFolderWriters` in other places still need a look.

The test should pin that last point down. It sets the folder to 0770 and the umask to 077, creates a table, then for several rounds removes the lock file, opens the table through `engine::Table`, expects 0660 on the lock file, and closes it again. A second test worth adding switches `setDirectory` to another folder and checks that a table found there is not looked up by the stale names.